The platform read benchmark times several ways of reading GTK menu trees over the accessibility bus. Today it covers only the tree walk with libatspi's cache, with different ways of reading actions. The element source can now also fetch a whole GTK tree in one GetItems call, and that way is not measured or checked against the others. The benchmark should time it, report its calls per kind, and confirm it maps the same tree. The palette's own reader should use it in the benchmark too. When two ways disagree on the tree hash, there should be a way to see where they differ.

Right now the benchmark has a `Way` struct that pairs a cache setting with an action-read mode, and `kWays` lists four of them. The uncached libatspi walk sits at index 3 and is hardcoded as `kReference = 3`. `walk` sets the cache and action modes, reads the menu bar, records stats, and when asked hashes every attribute the reader can request, recursing through Children in `hashTree`. The `reader` function runs the palette's full path with the cache on and single action reads. Nothing in this file chooses how the tree itself gets read, because until now there was only one way to do it.

The source now has a second way to read the tree, using items. To give it a row of its own, `Way` needs a third field of type `AtspiTreeReads`. Every existing row keeps `Walk`, and I add "GetItems + pipelined" with Items and pipelined actions. Pipelined actions are one of the walk variants, so pairing Items with them tests that combination. The uncached walk remains the reference, but when a row goes in ahead of it a literal index is easy to break. So I change `kReference` to `kWayCount - 1` and keep the uncached walk as the last entry. `walk` also has to call `setTreeReads`, otherwise the setting from an earlier way would carry over into the next one.

The per-kind call breakdown is indexed by `kCallNames`, so that array needs a ninth name, "items". `kAtspiCallKinds` was probably raised on the source side to match. I should check that, because a size mismatch in an array with an explicit bound would either fail to compile or leave an empty slot at the end.

A hash only tells me that two trees differ, not where. So I add an optional dump. `hashTree` builds one indented line per node, with each attribute's text joined by '|', and appends it to a buffer when one is passed in. Depth defaults to 0, so the top-level call works unchanged. When `TAVOLIN_DUMP_TREES` holds a directory, `walk` writes the buffer to `tree-<pid>-<hash>.txt` in it. Naming the file by hash means ways that agree write the same file and only distinct trees add new ones, which keeps the output small and makes it easy to diff. If the file can't be opened I skip it quietly, since this is only a diagnostic. An unset variable means no buffer is passed, though `hashTree` still builds each node's line on normal runs. A set but empty value would give a path starting at "/". That's acceptable for a developer knob, but it's worth remembering.

For `reader` I switch to `AtspiTreeReads::Items`, because that is what the palette is expected to use by default now. Its timing then reflects the path users actually hit, rather than a walk the palette no longer takes. The action mode stays Single, as it was.

The thing to check when running this is that the GetItems row produces the same tree hash as the uncached reference on real GTK apps. If the hashes differ, the dumps should show exactly which node or attribute is different. Its call breakdown should show calls under "items" and far fewer role, name and children calls. I should also confirm that the dump file is written under the given directory with one file per distinct hash.